Undoing or staging an install over a large tree is slow. Many places only need to know what kind of entry stands at a name, yet each one asks for everything about it. Plain existence and type checks should be quick, and their answers must not change.

Callers such as RemoveIfPresent, UndoTarget, the extraction folder delete and the staged and backup name probes in PlanOne call Folder::Inspect and then read only .kind. Inspect builds a full EntryInfo, which includes the attribute word, so it probably does more work than these checks need. I'll give Folder a kind-only query built on a single fstatat with AT_SYMLINK_NOFOLLOW. I'm adding a separate query rather than slimming Inspect, because other callers may still need the attributes. The new query still goes through RefuseName and CountFsOp, so a refused name or an exhausted op budget gives Other, which callers other than the extraction folder delete already treat as "not ours".

The mapping has to match what callers expect from Inspect. ENOENT gives Missing and any other stat failure gives Other, with errno left for the caller. A link is reported as Link even when it points at a folder, a directory gives Folder, a regular file gives File, and anything else gives Other. Tests should pin down each of these: a missing name, a dangling link, a link to a folder, a FIFO, a refused name, and that the op count still goes up.